When a table view that uses our text cell delegate has a style sheet with QTableView::item rules, such as a text colour or left padding, the cells ignore those rules. They should look exactly as the standard QStyledItemDelegate paints them. Otherwise a style sheet has no effect on the view's cells.

TextCellDelegate::paint builds the cell option with initStyleOption and picks the widget's style. It hands CE_ItemViewItem to the style only when textOnlyCell says the cell is not plain text. Plain-text cells take our own fast path. That path knows nothing about QStyleSheetStyle, so item colours and padding from a style sheet are lost. The fix I want is to send every cell through the style whenever the style inherits "QStyleSheetStyle". I could try to read the colours and box sizes from the sheet and repeat them in the fast path, but that would copy the style sheet engine and drift from it. The cost is that sheet-styled views lose the fast path. The one-line check keeps the rule in one place.

The existing test already checks that 1-line and 3-line rows grab identical to QStyledItemDelegate. I move the grab-and-compare into a lambda and reuse it after setting a sheet with a red colour and a left padding. That pins down that the rules stay visible.